The processing cycle costs too much when many GPIB input channels sit idle. On every cycle each channel that no host action controls goes through its full run, even when its device has no input turn and no pass is under way, and so has nothing to do. I want such idle channels to cost little per cycle. What the cycle does must stay exactly the same: the same order, the same request-stamp and host-action bookkeeping, and the same stop on a failed run.

Today RunModuleCycle is compiled out of line. It returns 1 when the type does not cycle while inactive and the module is inactive, and also while the experiment is paused. Otherwise it walks the channels, reading the clamped count again before each one and skipping those with an action flag. Every other channel goes through the type's runChannel with TRIGGER_CYCLE, and a failed run calls StopExperiment and gives 0. For an input channel whose device has no turn, the run probably still finds the channel's slot from the addresses and then only clears the request stamp and frees the channel's host-action entry. That per-cycle slot lookup, plus an indirect call, is the cost I want gone.

I add an optional per-type check, skipsIdleChannel, that the loop consults after the action flag and before the run. A null check means every channel runs, so types that set none behave as before. I move RunModuleCycle inline into the header so each type's processing entry can call its own pieces directly, and I delete the out-of-line copy. For input, the check uses a device index resolved once at start and stored in the runtime's old reserved slot, so it never touches the addresses. The bus turn and tick storage becomes one flat cell array the index points into. A channel with no runtime, or an index of 0 or out of range, returns false and takes the normal run. So does a channel whose device has the input turn, or whose scriptPos or waitStart is nonzero. A skipped channel must still get its stamp cleared and its action entry released. Tests should pin that down, along with a mid-pass channel still running, an unresolved channel still running, and a failed run still stopping the experiment.